When getmail is run with several rc files and a retrieval fails, we try to report the server that failed by matching the error line's leading "<name>: " against the base names of the rc files given. If two rc files share a base name but live in different folders, we currently give up and report no server at all. That is needlessly strict: often both files point at the same server, so the error can still be attributed. The server should be reported whenever every candidate file names the same server, and left blank only when they actually differ.

Right now failedRcFile returns one optional path. With a single rc file it returns that file. Otherwise it takes the text before the first ": " in the cause line and compares it with each rc file's base name, meaning everything after the last '/'. If it finds a second match with a different path, it returns nullopt. serverOfRcFile then returns an empty string, even when both files would give the same server line. The base name is the only thing the error line gives us, so it really can't tell those two files apart. But the server is the thing we care about, not the file, and that ambiguity often doesn't matter.

So I'll have the helper return every rc file the failure could have come from: the whole list when there is only one, the files whose base name matches, or an empty vector when the cause line has no ": " or it sits at position 0. A copy_if with a back_inserter is enough for the matching, so I need <iterator>. serverOfRcFile resolves each candidate the same way it does now: absolute paths unchanged, relative ones under the last -g/--getmaildir folder or the default folder. It reads serverLineOf for each. If two candidates give different servers, it returns an empty string; otherwise it returns the shared server, and an empty string when there are no candidates. I'll still compute folder before the loop, even though it isn't needed when there are no candidates. It's cheap, and resolving it once keeps the loop simple.

I'm not going to try picking the candidate another way, say by the first match or by folder order. Nothing in the error line supports that choice, and a wrong server is worse than none. If every candidate agrees, we can report the server; if they don't, we report nothing.

One edge case: if serverLineOf returns an empty string for one file and a real server for another, they differ, so the result is empty, which is fine. If the same path is listed twice, both lookups give the same server, matching the old tolerance for identical paths. Tests should cover: two same-named files in different folders with the same server, which now reports it; the same setup with different servers, which stays empty; a single rc file, which is unchanged; and a cause line naming no listed file, which stays empty.